Very large groups of same-size candidate files should still come out grouped exactly, even when they do not all fit side by side within the comparison buffer budget. Per-thread memory should also stay bounded, so that threads which only take quick samples do not hold large read buffers.

Today `ContentReader::sample` takes its scratch space from `buffers().chunk`. So any thread that only samples a file's head, middle and tail still gets the full per-thread chunk buffer. Those three blocks are at most `kSampleBlock` each, because `block` is `min(kSampleBlock, size)`. A stack array of `3 * kSampleBlock` therefore covers every case and removes that allocation. The comments on shrinking, growing and non-regular files still hold, since the reads themselves stay the same.

The lockstep side is moving to batches of at most `maxMembers()`. Files left over from a batch are probably matched against the groups found by digest. By then an fd has already been read or sampled, and its offset is unknown. So I want a digest that always starts from offset 0. `digestAt` seeks to 0 and returns nullopt if `lseek` does not land there, so a failed seek cannot produce a wrong digest. Then it defers to `digest`. The header needs the declaration. The test should use two budgets, 1 MiB and 64 KiB, so that the smaller one forces more distinct contents than a batch can carry. It should also flip bytes at a chunk boundary and near the tail, between the sample points, and still expect exactly the four groups.